The main window's menu bar corner holds only the colour button, so there is nowhere to put the tray button next to it. Both buttons should sit side by side in the top-right corner of the menu bar. The test should still confirm that the colour button lives in that corner.

Right now the constructor hands player->ColorBtn1 straight to menuBar()->setCornerWidget(). A menu bar takes only one corner widget per corner, so adding the tray button from the window's command set would push the colour button out. The way out is to build a small container widget with a zero-margin horizontal layout holding the tray button and then ColorBtn1, and make that container the corner widget. This has to happen after the commands object exists, which is why it moves to the end of the constructor, after MakeTablePanel. Calling setCornerWidget twice, or putting the tray button in a menu, would not keep both buttons visible together.

The test currently checks that cornerWidget() is ColorBtn1. That stops being true once a container sits in between, so the check becomes that ColorBtn1's parentWidget() is the corner widget. A layout reparents the widgets it holds to its owner, so this still pins down where the button ends up. It would also be worth checking that the tray button shares that parent.